The list of frequent Polish words built from the texts wrongly counts "shift" and "firmy" as Polish-only. "firmy" is the name of the folder the kept games live in, and both words legitimately show up in other contexts. They should be treated as shared words and left out of the result.

FrequentPolishWords counts each word of three or more characters across the texts. It keeps a word when it appears at least three times, unless it is in the `shared` set of words that are not specifically Polish. That set already holds technical and brand terms like "isdn", "neostrada", "ctrl", "tab" and "alt". It leaves out "shift", even though it sits naturally beside ctrl/alt/tab. It also leaves out "firmy", which is the folder holding the kept games, so it probably appears in paths that are not Polish prose. Both currently pass the count and land in the Polish word set, which likely makes whatever consumes that set misfire on non-Polish text.

The smallest correct fix is to add both words to the `shared` exclusion, with a short comment explaining why "firmy" is there. Lowering or raising the frequency threshold would be a blunt tool that changes other words too. Any code that depends on the resulting set should still be checked. A test should assert that neither "shift" nor "firmy" is in the returned set, while a genuinely Polish frequent word still is.